Today orvalis ignores its own command line: every argument goes straight to Qt, which may take a file name for one of its options. There is no help text, no usage error, and no way to ask it to import or rapid-convert files from a shell. Each run also starts a separate instance. What I want is for the program to understand its command line and, when an instance is already running, hand the request to it and exit. A plain second start should bring the running one forward. Help and errors should print without needing a display, with usual exit statuses.

Right now sApplicationMain first checks for a display, then opens the log, writes the start-up report and builds QApplication from the full argc and argv. The program never reads its own arguments. Qt strips what it recognises, and anything else is simply dropped. Nothing stops a second orvalis from running next to the first, so running orvalis on some files from a shell cannot reach the window the user already has open.

The command line therefore has to be handled before everything else, before the display check as well. Help output and usage errors must work on a console with no display. A run that only forwards its request to another instance also has no need for one. So the first step in sApplicationMain is to work out what the start means. It prints whatever text that produces, then either returns an exit status or carries on. Qt gets only argv[0], via a count of std::min(argc, 1), so a file argument such as a name starting with a dash can never be taken as a Qt option. The same min guards the argument vector when argc is zero.

I am putting the decision into a free function, sStartFromCommandLine. It takes the arguments, the current folder and the channel folder, and returns a struct: output for stdout, output for stderr, whether to exit, the exit status, an optional request and the channel if this process owns it. Because of this it can be tested without Qt or a real runtime folder. Parsing is CCommandLineRequest's job. Help exits with the usage text. A usage error exits with status 2 and a message pointing to "orvalis --help". A request with a settings path reads that file into mParameterData, and a read failure exits with status 1. After that a CRequestChannel is opened on the folder. If we own it, we keep it. If someone else owns it, we send our request, or a default SRequestMessage for a plain start so the running instance shows itself, and then exit. A send that fails gives status 1. If the channel is unavailable, we keep running on our own and print a warning that later commands cannot reach us. Refusing to start in that case would be worse for the user.

The current folder comes from getcwd into a buffer that doubles on ERANGE and gives up with an empty string past 1u << 20. If it fails for another reason, the parser also gets an empty folder, so relative paths probably can't be resolved then. That needs a look in the parser.

Inside the launch, the receiver gets created after applicationWillFinishLaunching and before applicationDidFinishLaunching. That way, requests from other commands and this process's own request both go through RequestReceiver::deliver and the delegate's held-request path, and they stay held until start-up is done. Several other parts depend on this. OVAppDelegate maps modifier flags and command strings to files actions. HVAppDelegate now drops a held processing request, with a log line, when an open-files request is held too, because after start-up nothing would ever perform it. The test runner also gets its own XDG_RUNTIME_DIR, closed to others. The default channel folder probably lives there, so a test-started orvalis never sends requests to the user's own instance or to another test program.

Tests should pin down sStartFromCommandLine with a temporary channel folder. They should cover help output with exit status 0, a usage error with status 2 and its stderr text, and an unreadable settings file with status 1. A second call on a folder that is already owned should exit 0 after the owner receives the request, with the default request for a plain start. A folder that can't be used should let the start go ahead while the warning goes to stderr.